Several source lines, including the refused-order branch in the order reply judge, the XML reader, the fuzz harness and the album list test, run past the column width the project now wants. The formatter's check should pass cleanly without changing any behaviour.

In JudgeOrderReply, the ERR case keeps its condition and its return of OrderReply::Refused with the trimmed root text on one long line. That line is now too wide. The same happens elsewhere: IsNameStart's range list, the encoding-name loop and the XML-target check in the reader, the UTF-16 declaration check in Decode, the harness's encoding assignment, Check calls and encoding-name list, and a long byte-string literal in the album list test. The fix is purely about layout. I put the return on its own indented line under the if, the same form the early return above it uses. I don't want braces or any reordering, because the branch has to behave exactly as it does now.

Only whitespace and line breaks move. In the test, the split literal joins back into the same bytes through adjacent-literal concatenation. No new test is needed. The existing reply tests and the fuzz harness should pass unchanged, and the formatter's check should come back clean.